The coverage report writes its mu/coverage rows three separate times: once for the JSON results array, once for the CSV body and once for the text table. Each format formats the numbers in its own loop. Other reports such as interval and accuracy are moving to one shared description of their result columns. The coverage report should do the same. It should describe its rows once and produce identical JSON, CSV and text output from that description. This keeps the three formats from drifting apart and makes later changes to columns or number formatting a one-place edit.

Today `coverageReport` switches on `style.format`. The JSON branch builds a `Json::array()` of objects holding "mu" and "coverage" and stores it under "results". The CSV branch writes the comment line, a literal "mu,coverage" header, and rows joined by commas, with mu through `givenValue` and coverage through `fixedDecimals(..., style.digits)`. The text path falls out of the switch and builds a `TextTable`, adds a header row, then adds rows formatted the same two ways. The knowledge that mu is a given value and coverage is a fixed-decimal number is spread across three loops. Those loops could diverge, and they already differ from the interval and accuracy reports, which now use `ReportTable`.

My plan is to build a single `ReportTable` at the top of the function with two columns. "mu" is `ColumnKind::Given` and "coverage" is `ColumnKind::Fixed`. I fill it with one loop over `coverage.mus`. JSON then assigns `table.json()` to "results", CSV appends `table.csv(style.digits)` after the unchanged comment line, and text uses `table.text(style.digits)` in place of the old `TextTable`. The digit count travels with the call rather than being baked into cells, so the same table serves all three formats. Building the table before the switch costs a little for formats that don't need every rendering, but it keeps one source of truth. A lazy build per branch would bring back the duplication. The accuracy report makes the same choice. As a result the `json_text.h` and `text_table.h` includes are no longer needed here; `reportDocument`, `Json` and `jsonText` are probably reached through `report_table.h` or `reports.h`, which still needs a look.

The rest of the JSON document stays as it is: "b", "cl" and the minimum block with its "side". The CSV comment text and the text heading with the lowest-coverage line also stay. The loop indexes `coverage.values[i]` by the size of `coverage.mus`, as before, so the two vectors must still be the same length. An empty range should give an empty results array, a header-only CSV and a header-only text table. That depends on how `ReportTable` handles zero rows.

Tests should pin the output byte for byte against the previous formatting. The JSON results should be objects with keys "mu" and "coverage" in that order, with the same numeric values. The CSV should have the header "mu,coverage" and mu rendered as given. Coverage should appear with exactly `style.digits` decimals in both CSV and text. Text column alignment should match what `TextTable` produced. A case with several digit settings would catch a Fixed column that ignores the argument.